A document that reads message after message (a feed dispatcher, say) pays for new memory on every read: the copy of the text, the entries of nested objects and arrays, and the documents for nested containers. On a steady stream of messages of the same shape it should allocate nothing once it has seen that shape. Reading a full message and walking every value should at least keep pace with RapidJSON's DOM when that reuses its allocators. Reuse must not break what users rely on. Members handed out by GetNode or GetItem keep their values through later reads. Edits made through views show up in Text. A document and everything read with it is freed with its last holder.

Today a document keeps a copy of the text it read. Each member stays a small entry pointing into that copy until GetNode or GetItem turns it into a member object, which then stays in place. Each read probably throws all of this away and builds it again, nested containers included. That is the allocation I want to remove. The plan is to keep three things from read to read: the text copy, one block holding the entries of every nested container (each container's entries together), and the documents made as views through FindChild and ItemChild. A nested document is made only when it is asked for. Entries will also record the lengths of their name and value, so short look-ups can step over names without scanning them again.

The hard part is lifetime, not speed. A member handed out by GetNode or GetItem must keep its value after the next Read. So when such a member's child comes from the shared storage, it has to hold that storage. The next read then starts with fresh storage instead of writing over it. A view that was reached first and is later asked for as a member should become that member's child: the same object, not a copy. If it were a copy, edits made through the view, and views taken of it earlier, would stop being part of the document.

That raises a cycle risk. If the storage owns views, and a view's member holds the storage, neither is ever freed. The rule I'll follow is that nothing the storage owns may hold the storage. Views hold it only through the member objects they hand out, and those leave the storage when they are handed out. I considered the simpler option of making every nested document a shared object that always holds the storage. It makes the cycle easy to create, and it costs an allocation per container, which is exactly what I'm trying to avoid.

Edge cases the tests must pin down. Read can be given a string_view that points into the document's own copy, for example from FindText on "j". The new text has to be copied out before the old storage is reused. Members must keep their values across several reads of different shapes, including "{}" and a top-level array. ItemText and ItemChild on a held member's child must still answer from the old text. Once every holder is reset, the old storage should be reused, and reads of nested arrays inside objects must still come out right.

For the lifetime test, I'll take a member through chains of views: an item of an array then a member by name, then by index, three views deep, and a view of a member's child. For each, I record a weak_ptr to the member's child and let the document and the member go out of scope. The weak_ptr must then be expired, both with and without another Read in between. A third test covers containers handed out through a view's member. Pointer identity must be kept, edits made through the member and through an earlier deeper view must both appear in Text, and the member's values must survive later reads.

Alongside the tests, the header's cost notes need rewriting to describe the kept storage and the recorded lengths. The slot container needs an append that grows geometrically. The benchmark should gain a paired "read+walk" round against RapidJSON, with its pool allocators kept and cleared between reads.